The customer-state guide accepts codes it should not. A blank code can be applied. So can a code that differs from an existing one only by spaces typed around it, such as " Б " next to "Б". The customer cards look up a state's description by the code without its blanks, so such rows either clash with the old one or become unreachable. When a code is blank or already described, the guide should refuse it with a clear error, before anything reaches the database, and keep the row as typed. A new code should be stored trimmed.

The customer-state guide, TfrmCust_PropGuide, edits ZOLT.CUST_PROP. The code is typed into the combo cbCode and the description into edtDescr. I need to check what the apply path does today with the code. It probably passes it to the database as typed. A blank code then goes through, or it fails with whatever the database says. " Б " is a different key from "Б", so it would be inserted alongside it. The cards trim the code before finding its description, so the two rows collide in the cards, even though the primary key never objects.

The cause is that the guide treats the raw typed text as the key, while everything reading the table treats the trimmed text as the key. I want the guide to agree with the readers. Before saving, it trims the code. An empty result is refused with "Не введен код". If another row already has that trimmed code, it is refused with "Код \"Б\" уже есть в справочнике", quoting the trimmed code. Both are shown as error messages, and the apply does not go on.

I could instead rely on the primary key and translate the database error. That catches exact duplicates only, not padded ones, and it lets a failed statement touch the transaction. I could also trim silently and let the key violation fire. That still brings the database into it, and probably loses the row being edited. Checking in the guide before the database keeps the form on tsDetail in editing state, with the description still as typed, so the operator only has to fix the code. The other operator guides here probably check their input in a similar way, as the price guide's refusals in this test file suggest, so this should follow their pattern.

Edge cases. An all-space code counts as blank, not as a code of spaces. The duplicate check has to compare trimmed values. I should also check whether existing rows might themselves carry padding. When editing an existing row rather than inserting, the row's own code must not count as a duplicate of itself. The test covers inserts only, so I will handle this carefully even without a case for it. A valid new code with padding is saved trimmed, so " ЛГ " lands as 'ЛГ'.

Beyond the guide's apply or validation handler, nothing else should need to change. I should still look at how the cards read CUST_PROP to confirm they trim, since the error rule is justified by that.

The test in the guide fixture seeds one row, 'Б' with 'долг', and commits. For each of "  ", "Б" and " Б ", it inserts through actInsertRecord, types the code and "льгота", and clicks btnApply. It expects exactly one mtError with the exact text, the detail page still current, isEditing true and the description kept. Afterwards there should be one row in the table, with 'Б' still described as 'долг'. A final run with " ЛГ " expects no messages, a return to tsList, and 'ЛГ' stored with 'льгота'. That pins both the refusal before the database and the trimming on save.